The host currently refuses to drop any guest after it has stalled itself, on the grounds that it could not hear them. That exemption should no longer hold, and the stall test's comment and assertions should stop promising it.

The stall test, AMachineThatStallsIsToldWhyAndItsRoundStops, loops over lost and not-lost host words and stall lengths of 500, 1500 and 3000 ms. It checks that a guest that stalls long enough is dropped, learns why, and that the host gets the notice "GUEST stopped answering and was dropped." After the loop it builds a fresh Net(1) and calls host.Service at nowMs + 3000. It then expects TakeClosing() to be -1 and Link(1).present to stay true. That pins the rule from the comment: a host that stops itself lets nobody go for the silence it could not hear. Since that rule is going away, this check would now fail or pin the wrong thing.

I am removing that trailing block and the comment's last sentence, and leaving the per-guest stall cases as they are. The host's silence handling probably changes elsewhere, and that still needs a look, so that its own long gap is no longer a blanket pardon. Whether a new test should say what does happen after a host stall depends on that new behaviour. I will not guess it here.